Several test files each define their own helpers for writing bytes to a file and reading them back: Put, Text, Get and Slurp. They are near-identical copies that differ only in small ways. We want a single shared way to do this, so the test fixtures stay short and agree on how file access behaves.

In this fixture, Put opens the file with WriteOnly and Truncate. It asserts that the open succeeds and that every byte is written. Text reads the file as Latin-1 and returns "<unreadable>" if the open fails. The same code is copied in other test fixtures. The save-safety test also has a local Slurp that returns the raw bytes. I plan to move this into a shared support header that the fixtures include. This fixture keeps its Put and Text names as one-line forwards to PutFile and FileBytes. That leaves the test bodies untouched, and it is less churn than renaming every call site.

One catch: ASSERT_* only returns from the function it sits in. So PutFile must still record a fatal failure, and callers that care should probably check HasFatalFailure. Text should still give "<unreadable>" for a missing file, which needs checking in FileBytes. A quick test should write bytes and read them back unchanged, and should confirm a missing path yields the placeholder.